When a hex or CP/M-68K loader is given something that is not a regular file, it goes wrong. A directory only produces the generic "Can't open … file!" message, or something stranger. A named pipe is worse, because opening it blocks until some program writes to it, so the tool hangs with nothing on screen to explain why. Both loaders should refuse such paths at once and name the path, saying it is a directory or not a regular file and that nothing was sent. The board must receive nothing and no log lines should be written.

Right now both LoadHexFile and LoadCpm68kFile open their input with a plain fopen in "rb" mode. For a named pipe that call blocks until a writer shows up, so a wrong build-script argument or a pipe someone leaves in place freezes the dialogue. A directory may open, or may fail with an errno that the generic "Can't open hex file!" and "Can't open CPM68K file!" messages never pass on to the user. The fix has to happen at open time, because any check made after a blocking open is already too late.

I'll write one shared helper next to LoadHexFile and declare it in the record-loader header so the CP/M-68K loader can use it too. It opens with O_RDONLY | O_NONBLOCK, which keeps a FIFO from waiting. It then fstats the descriptor, not the path, so nothing can be swapped in between the check and the read. If the target isn't regular, the helper reports "it is a directory" or "it is not a regular file" through an out-parameter and returns null, keeping errno for the case where open itself fails. For a regular file it clears the nonblocking flag and wraps the descriptor with fdopen, so the existing fseek, fread and fclose code keeps working. I'm choosing this over a stat-then-fopen sequence because that leaves a race and still blocks if a pipe appears in the gap. Each caller builds the message "<path>: <kind>; nothing was sent." and falls back to its old text when the open simply fails. A missing file should still show the old message.

The test has to prove both the message and that nothing waited. It makes a directory and a FIFO with mkfifo and runs both loaders on each. LoadCpm68kFile should return false, and LoadHexFile should report the CannotOpen outcome. The test checks the four UI texts in order, that the board received nothing, and that the logs are empty. To stop a regression from hanging the suite, a rescuer thread waits about ten seconds and then opens the pipe for writing, and the test asserts that this rescue never happened.

The test file needs fcntl, stat, unistd, atomic, chrono and thread headers. The missing-file test should also assert an empty board and empty logs, so the two refusal paths are pinned the same way.